Loading a controller branch whose folder is already loaded into the network currently loads it a second time. That leaves two controllers on one folder, and they would delete it under each other. Loading an already-loaded branch should be refused with an error, and the network should stay unchanged.

Today LoadController checks that the branch folder name is a plain name and resolves it case-insensitively under the working folder. It then looks for the structure file and loads it. Nothing compares the resolved folder with the controllers already in the network, so the same branch can be loaded twice. I want the check right after the folder is resolved, before the structure file is looked up. It walks the network's items, skips any without a node file path, and compares folderOf(item) against the absolute path of the resolved folder. On a match it fails with an error that the branch is already loaded. Comparing resolved absolute paths, rather than the raw name, should also catch a second request that differs only in letter case.

The existing test on unsafe folder names gets renamed and extended. After the rejected loads, it saves the structure of the first controller so the folder has a structure file. Even without it the load would fail for the duplicate, not for a missing file, since the check comes before the structure file is looked up. It then asks to load c1's folder name again. The test pins down that the call returns false, that it sets a non-empty error, and that the count stays at two.